A device's section of Calibrate.ini can now carry per-device touch settings: a smoothing strength and fixes that override the built-in quirk table for that panel. The panel reader ignores them. It reads reports with no smoothing, and it builds its generic touch screen from the vendor/product quirk row alone. Users who tune a jittery or misbehaving panel in its section get no effect from this reading path. The reader should honour the section's smoothing and fixes in the same way the library's other paths do, so that behaviour stays consistent.

Right now PanelReader::StartReading fills setup_ from either the hook or CalibratedReaderSetup. From then on, ThreadLoop and Deliver call ReportToBatch without any smoother. ScreenLoop builds its GenericTouchScreen straight from FindQuirks on the vendor and product IDs. Other paths now apply settings. The library's report processing sets a smoother's strength from the calibration settings and passes it to ReportToBatch. Registration and replay wrap FindQuirks in ApplyFixes over the section's settings. This reader is the path left behind.

The settings already reach setup_ as setup_.settings, so I take them from there rather than reading the ini again. In StartReading I reset smoother_ to a fresh ContactSmoother, so no contact history carries over from an earlier reading session, and then set its strength from setup_.settings.smoothing. Both ReportToBatch call sites then pass &smoother_. In ScreenLoop the quirk row goes through ApplyFixes with setup_.settings, which layers the device's fixes over the table's row. ScreenLoop also needs setup_ filled before it runs. It reads setup_.settings, so I should check that StartReading has already set setup_ on every route that reaches it. PanelReader probably needs a smoother_ member and the ContactSmoother header.

Tests should cover three things. First, a setup hook that returns a non-zero smoothing strength should change the positions delivered through Deliver. Second, a zero strength should leave them exactly as before. Third, a fix in the settings should change how ScreenLoop's screen treats a panel, compared with the bare quirk row. A restart of reading should also begin with a smoother that has no history from the earlier session.